When saving a diary entry fails, for example because the database has closed, the failure goes unnoticed. The editor then treats the text as saved. Moving to another date or closing the window can lose what was typed. A failed save should warn the user, keep the text marked as changed, and keep them on the same date. Closing should be cancelled.

Today SaveEntry ignores the result of diary::connection().saveEntry and returns silently when GetData reports not ok. The editor takes a save request as done and clears its changed state. After that, LoadEntry goes on to switch m_curKey to the newly picked date, and CloseMain closes normally. The save is driven through the editor (ChkUdt, rtAct(4)), which calls back into SaveEntry, so SaveEntry cannot tell the caller directly that it failed. I therefore record the failure in a member flag. A small helper clears the flag, sets the editor's changed state back with setBDcEdt(true), and reports that a failure happened. LoadEntry, CloseMain and the save menu item call it right after the editor's save path. On failure, LoadEntry returns as it does for a cancel, and CloseMain sets cancel. On failure SaveEntry shows a message box and skips FillMonthList.

The header needs the new flag and helper. A test should close the database, then check four things. A save from the menu shows the message and leaves the editor changed. Picking another date with Yes keeps the old key and the typed text. Closing is cancelled. Reopening the database lets a save succeed and clears the changed state.